The full-screen movie picture handles only Escape today. Pressing Space while it is on view should pause the sound under the picture and resume it on a second press, as it does on the player, and it should touch nothing else: the player must keep the same engine and not swap in a new one. A file with no picture track should not leave an empty screen on view. The user should get a single message explaining that the file has no picture, and the sound should keep playing.

The movie screen shows the picture in time with the engine's clock, and Escape closes it and hands back to the player while the sound carries on. Two gaps remain. Space does nothing useful on the screen, and a file with no picture, such as a sound-only mp4, has no clean path. It probably either shows a blank screen or fails without telling the user anything.

For Space, I want the screen to pause the current engine and later resume that same engine directly. It should not go through the player's usual play path. The reason is that on the player a stopped engine is replaced by a fresh one, and that would break the link between the picture and the sound it follows. The test stops the engine between the two presses to mimic that state. Then it checks that the second Space press starts playback again and that `player->player()` still returns the same engine. For a file with no picture, `VideoMovieScreen::play` should find this out right away. It should then raise exactly one alert whose text contains "has no picture" and emit `finished`, so the caller regains control and the sound goes on.

The tests should pin down several things. Space toggles `isPlaying` and the player keeps the same engine. A file with no picture makes `finished` fire synchronously within `play`, not later. `TestEnvironment::takeAlertMessages` collects exactly one message with that wording. The fixture is a generated 3-second AAC tone, so the test needs FFmpeg and is skipped without it. The action-sheet focus check and the skip-run stall timing belong to related keyboard and player work and need their own look.